File-level operations report failure in several different ad-hoc ways: an empty-or-not QString, a struct with an Error field, separate flags for "opened" and "too large". Every caller has to know which convention each function uses, and it is easy to overlook a failure. Reading and writing collection files should report success or a user-facing message in one uniform way, and callers, including the benchmarks, should keep compiling and behaving as before.

Today WriteKushuFile returns a QString that is empty on success. It is the user-facing message otherwise. ReadKushuHeader returns a KushuHeader carrying its own Error field, and SerializeKushu returns a SerializedFile with Bytes plus Error. The shared Result and Status types fix this. WriteKushuFile now returns a Status, SerializeKushu returns a Result<QByteArray>, and ReadKushuHeader returns a Result<KushuHeader>. With Status, failure has one spelling, `!written.ok()` and `written.error()`. The KushuHeader and SerializedFile error members go away. Adding ok() to each ad-hoc struct would only spread the duplication.

In this benchmark file that means three things. The setup writes that ignore the outcome get an explicit (void) cast, since a Status that is quietly dropped should probably be flagged. BM_WriteKushuFileAlone keeps its skip-on-error check but tests `written.ok()` instead of an empty string. BM_SaveOverWriteRatio discards the result with the same explicit (void) cast. Every other caller also has to be updated: the editor's save button, the other benchmarks and the tool's JSON reading. Tests should pin down that a refused write still yields the same message text through error(). They should also check that a successful write reports ok() and that nothing on disk changes on failure.